The batch shear check copies every row's field texts into a fresh DesignInputs before it can assess that row. For large batches this is wasted allocation. The batch path should be able to assess a row from texts it already holds, such as views into the parsed line, and give the same results.

Today the reuse overload of assessCheck takes a DesignInputs, a struct of owned strings, and runRule and convertInputs reach each text by name, such as texts.c, or through member pointers such as texts.*field.text. The batch reader therefore has to build a DesignInputs per row, copying every field, even though it already holds the record's fields. I want the assessment to take an indexed collection of texts instead. Then the batch can hand over views of its line, and the single-check callers can convert once with textsOf. Header keeps a column-to-index map in place of an optional InputField, and readRow becomes a template over strings or string_views. Making the whole DesignInputs struct hold views would ripple into every caller that owns its inputs, so I keep the struct and convert at the edge.

Inside convertInputs the grade and force are found by constant indices computed from &DesignInputs::c and &DesignInputs::vv through inputIndex. The rule's ignores test still goes through field.text. The test for a reused outcome now goes through textsOf, and it should still show that smax, dmin, fc and Vu carry nothing over between calls.